Plain text files that contain characters beyond U+FFFF (math letters, emoji) need to be covered by the text-file printing test. The profile's font lacks these characters, but they should still print in another face and read back as those characters in the PDF, the way LibreOffice handles them. Today the test checks UTF-8, Windows-1252, NUL bytes and styled text but never a supplementary-plane character. A regression there could go unnoticed.

TextFilesPrintTheirLettersInTheProfilesFont drops files into a "plain" folder printed with a Serif profile set to Times New Roman, which comes out as LiberationSerif. It drops a "styled" file into a second folder. Each case is checked for its read-back text and its font. The RTF test of surrogate pairs is being changed to expect the math letter as text between "Math" and "letter". That suggests the PDF side now gives text for characters beyond the basic plane. Plain text files should get the same guarantee. I'm adding a beyond.txt to the plain folder with "Bold \U0001D400 and \U0001F600 smile." so it exercises both a math letter and an emoji. I'm extending the comment above the test to mention such characters.

The expected case is "beyond.TXT". Its text must read back exactly with the two characters in place. Its font is still LiberationSerif, because the remaining letters use the profile's face. The test probably only checks for the presence of the expected face, not that every glyph comes from it. The fallback face for the two characters is not named, so the test doesn't depend on which system font provides them. The comment states that the profile's face lacks them and another face prints them. The reader for text files should already decode four-byte UTF-8 into surrogate pairs, but that still needs a look.